The window tests have no way to drive a page or read its state. A test can set a window's title, keep it on top, or close it, but it cannot run JavaScript in the page and get the result back. Window tests need to run a script in a window's page, as the page's own scripts run, and receive either the value as JSON or the script's error. Only then can they check what the page does.

Today every Window operation goes through core_->window_op with a label, a lambda taking the WindowRec, and a Done that reports only an optional error string. That is enough for fire-and-forget GTK calls like gtk_window_close. A script evaluation is different: it is asynchronous inside WebKit and produces a value. So I give it its own callback type, carrying ok plus text, where text is the JSON or the error message. I run webkit_web_view_evaluate_javascript on w.view and let its GAsyncReadyCallback answer. The callback receives a heap-allocated copy of the done function through the user-data pointer. A unique_ptr frees that copy whatever the outcome.

On the edge cases: an undefined result has no JSON, so I report "null". A missing value with no GError still needs a message, so I use "the script failed". The returned JSCValue must be unreffed, and the json string and the GError freed. window_op's own Done must answer only when the window is already gone, or done would fire twice. The GUI's run() also gains an extra setup hook, probably so the test binary can reach the App. A test should pin down a value round-trip, the undefined-to-"null" case, a thrown error, and a closed window answering once with an error.